The StackTrace test ALateAnswerIsNotTakenForTheThreadAskedNext fails when built with AddressSanitizer. Its assertion that the captured trace contains thread B's caller does not hold there, because the unwinder cannot walk from the handler back into the thread's code. The check is already skipped under ThreadSanitizer. It should also be skipped under AddressSanitizer, so sanitizer builds pass while the test's other checks still run.

Today the test guards one expectation, that the frames include b.Caller, behind UNDER_THREAD_SANITIZER. That macro is set only when __has_feature(thread_sanitizer) is true. Under AddressSanitizer the guard does not apply, so the check runs. The unwinder probably stops at ASan's interceptor around the signal mask and never reaches thread B's frames, so the check fails even though the logic under test is correct. The other checks do not depend on walking that far: the frames are non-empty and thread A's caller is absent. Those checks still tell whether a late answer was wrongly taken.

I will widen the existing guard rather than add a second one. The macro detection will check both thread_sanitizer and address_sanitizer, and the macro will be renamed to UNDER_SANITIZER so the name still fits. It keeps its default of 0 when __has_feature is missing or neither sanitizer is active. The comment will explain both causes. Any other use of the old macro name in this file needs a look so nothing is left undefined. No new test is needed. The point is that the suite passes under ASan and still checks B's frames in plain builds.